The benchmarks time the default settings in small host-sized blocks only in plain mode, so the per-frame cost of HQ mode at low-latency block sizes is unknown. Add HQ coverage at the standard block and at 16 frames. A filter that picks out the existing plain small-block benchmarks must still match only those.

Right now BM_DorrelDefaultsBlock renders the default description with settings(false) at kBlock, 16 and 1 frames per call. That gives ns per frame against the 512-frame figure, and the 1-frame case shows the fixed cost of a render call. HQ appears only in the full-block benchmarks BM_DorrelDefaultsHQ and BM_DorrelHeavyHQ, so there is no number for how HQ scales down to small blocks. I need a sibling benchmark that calls renderEffect with settings(true) and passes s.range(0) as the block size.

The name is the tricky part. The obvious choice, BM_DorrelDefaultsHQBlock, starts with neither the plain name nor any prefix that keeps them apart. A regex filter such as BM_DorrelDefaults.*Block would then catch both sets. BM_DorrelDefaultsHQ also prefixes the new name, but that is already true of any HQ variant. A name like BM_DorrelDefaultsHQInBlocksOf keeps "DefaultsBlock" matching only the plain benchmark, and it reads naturally with the /Arg suffix. I am leaving out the 1-frame arg. The fixed per-call cost is already measured in plain mode, and I am assuming it does not depend on HQ. The comment should say both variants exist and why their names differ.